A script can hang the game in two ways that nothing stops today. One is a metamethod on the table of globals that never returns: it stalls every config read, once per key. The other is a finaliser that loops forever when the interpreter closes at the end of the run. Reading globals and closing the interpreter should both be time-bounded, so a bad script cannot hold up startup or shutdown.

Today PushGlobal calls GetFieldProtected on the table of globals with no deadline. A script's __index that never returns blocks there, and GetGlobal and the Is* checks go through that path for each key the configuration reads. Close just calls lua_close. Inside it the interpreter runs the finalisers with hooks off, so no hook-based time limit can end one that spins. My plan is to run the script finalisers myself before lua_close. Each gets the handler's time limit (kHandlerSeconds), and together they get a new overall kCloseScriptSeconds. The rest of lua_close runs under a close bound that only ends the game, because nothing inside it can be interrupted. The header comment on Close has to say this.

For global reads I wrap the protected get in a ScriptDeadline. If the deadline passes, I set a new member, globalsRaw_, and from then on every read goes raw, including the Is* checks, which already read through the push path. Stopping each read on its own would still cost the full limit per key, and a config with many keys would then wait many limits in a row. I report the stop once. Tests need a way to turn the metamethod path back on, so I add a small seam that clears the flag. A test should pin down three things. First, an __index that never returns is stopped on the first read and reported. Second, the defaults stand. Third, the whole load takes about one limit and not one per key.